The tests build their images and check pixels by hand, with the same setup repeated from test to test. That makes them long and hides what each one is meant to show. Build test images with the shared helpers instead, so every test states only what matters to it.

In the ReplaceBackground test that checks exact bilinear weights, I make a 2 × 1 Grayscale8 QImage by hand and write both bytes. One is 255 and the other 0. The suite already has grayMask, which ShowsSubject calls as grayMask(1, 1, 200). I read that as making a grey mask filled with one value. So I start from grayMask(2, 1, 0) and set only the white pixel. The zero write becomes redundant and can go. I could keep the manual construction, but the point of this sweep is that fixtures describe intent. I also have to check that grayMask really fills every byte of the scanline, because a raw QImage leaves its pixels uninitialised.

The expected ramp {255, 255, 223, 159, 96, 32, 0, 0} stays as it is. The test should still pin that exact interpolation over the 8 × 1 photo with a black background. Only the way the mask is built changes, not what gets asserted.